When an examinee hands in a remote exam, the score box can open behind the exam window, which stays on top, if nothing has the focus. The minutes also keep counting while the box waits, so a later tick reports a forced hand-in on top of the normal one. The score box should open above the exam window, and the timer should stop once the exam is handed in.

This file is the window test fixture. Its SetUp opens the database and resets shared state, and TearDown resets the window and clears leftover override cursors. The scripted prompts that tests use record each prompt's text and buttons, and also the window it belongs to, as Prompts::owner() gives it. Without an owner finder, a test cannot check that the score box is owned by the exam window when no window is active. The prompt service is getting an owner finder that the widgets layer supplies, and a QtPrompts instance installs it in its constructor. Tests use scripted prompts, not QtPrompts, so nothing would install the finder here, and owner() would probably give null.

I am installing QtPrompts::OwnerObject in SetUp, before ResetSharedState, and clearing it in TearDown so no later test inherits it. A test should then see that a report shown with no active window records the on-top exam window as its owner.